When no preview window exists, ShowReport starts the progress timer and never prepares the report. Print and Export on a report with nothing prepared also do no preparation. Calling ShowReport, Print or Export headless should produce the report's pages through the engine so that callers and tests get real output.

Right now ShowReport starts FTimer whenever FOldStyleProgress is false. That timer only prepares the report inside the preview's own loop. If FPreview is null and frxReportServices().CreatePreviewWindow is not set, nothing runs the loop and PreviewPages() stays empty. Print and Export hand PreviewPages() straight to Print or Export, so on a fresh report they work on zero pages. I want to keep the timer path only when a preview window can actually exist, and otherwise fall through to the synchronous PrepareReport(false) branch that already exists. Doing it there, rather than adding a separate headless entry point, keeps callers unchanged. After preparing, ShowReport probably still goes on to report that the window is missing.

For Print and Export, I prepare only when Count() is 0. That way a report the caller already prepared is not rebuilt, and a failed prepare returns false. The header comments need to describe this. A test should call ShowReport and check one page with the rows. Then it should clear the pages and check that Export prepares again.